The seed writer for the fuzz corpus writes seeds for the sample meet, for records cut from it, for the print run's small meets and for the cp932 decoder. The TrueType face target gets nothing. Without a seed, the fuzzer has to find a whole working face from nothing before it reaches glyph lookup, the outline reading or subsetting, and it rarely gets that far. The seed writer should also write a small, valid face with one drawn glyph, in the form that target reads. The corpus can then be rebuilt with the same tool as the other seeds.

At present the tool's main() writes seeds with put() into one directory per target. The last seed before the meet files is the "every-byte" input for cp932. The "truetypefont" target has no directory here, so its corpus starts empty. The header comment lists what the tool writes, so it has to mention the face as well. The tool is how fuzz/corpus/ gets rebuilt, so the new seed belongs here and not as a file added to the corpus by hand.

I could copy a real face from the system or from the test data. That would be large, would depend on what is installed, and would be slow for the fuzzer to mutate. So I am building the smallest face I can by hand. It has two glyphs: glyph 0 is the empty missing glyph, and glyph 1 is a triangle drawn as one contour of three on-curve points, (50, 0), (300, 700) and (550, 0). The tables are head, hhea, maxp, hmtx, loca, glyf and name. The head table sets 1000 units per em and the long loca format (indexToLocFormat 1), so loca is three four-byte offsets and glyph 0 has zero length. The hhea table gives two horizontal metrics, maxp gives two glyphs, and the name table holds one record, "SeedFace". The triangle's flags are plain on-curve with two-byte deltas, and its coordinates are the deltas 50, 250, 250 and 0, 700, −700. I write every table with a small big-endian helper, be, which takes (byte count, value) pairs and emits the low bytes of each value. That keeps the layouts readable next to the spec, and negative values go in through quint16 casts.

The target takes its tables and then the list of glyphs to keep, joined with fuzz::kPartSeparator. The table order I use is head, hhea, maxp, hmtx, loca, glyf, name, then the glyph list. That order has to match how the target maps parts to tags, and I still need to check this against the target's source. The glyph list is three two-byte numbers: 1, 1 and 7. I think this seeds a repeated glyph and one past the face's count, so that subsetting sees both from the start. How the target reads that part also needs a look.

Edge cases I am aiming at include the empty glyph 0, which loca gives zero length, and a name table whose string offset of 18 points just past its single record. The bounding boxes in head and in the glyph have to agree with the points, or the seed would start out as a rejected face and teach the fuzzer little. The checksum adjustment is left at zero. I assume the reader ignores it, but I still need to confirm that.

To check the seed, I will run the tool into a scratch directory and load the written file through TrueTypeFont, splitting the parts the way the target does. The face should be valid and report two glyphs. A QRawFont made from its subset should draw glyph 1 with the bounds (50, 0)–(550, 700). I will also run the target briefly on the seed to confirm that it gets past parsing, and then rewrite fuzz/corpus/ with the tool.